The lab fault tests that disconnect phones can fail by chance. After an adb server restart, one test polls by hand for its two phones and carries on even when they never come back. The phone-vanishing test does not wait at all before asking for a file again. Both tests should wait until every lab phone is listed again, and fail clearly if that never happens.

Right now AdbServerRestartBetweenTwoCommands runs `adb devices` up to 40 times, 250 ms apart. It looks for `serialAt(0)` and `serialAt(1)` followed by "\tdevice" and breaks when it finds both. When the loop runs out, it just falls through, so a phone that never reattaches shows up as a confusing failure in AndroidTSF_CheckDevicesIsConnect rather than as "phones never returned". PhoneVanishingMidFileLeavesNoPartialFile waits only until the partial file is gone. It then calls AndroidTSF_TransferVideofromDevice straight away, which races the phone's reconnect.

I'd rather not copy that loop into the second test. I'll give LabSession one shared wait, waitForPhones. It polls `adb devices` up to 60 times, 250 ms apart, about 15 s in total. It checks every serial set in the KESTROVA_LAB_SERIAL_0 through _9 environment variables and skips the ones that are unset. It returns true only when all of them read "device". Checking every configured phone, not just two, covers labs with more phones, which is probably fine because the whole lab reconnects. Both tests should ASSERT_TRUE on the result, so a timeout stops the test right at the wait. I'll declare it in the header next to adb().